Vouchers can currently be saved with amounts the ledger cannot hold safely. A single line, the voucher's running debit or credit total, or a month's total under one top-level account can all grow past what the stored figures allow. When the running total overflows, the refusal says the voucher is unbalanced, which is misleading. Text fields also accept newlines and other control characters, which break later display and export. Saving, importing and copying should refuse these cases with clear messages that name the line and the limit. A detail account's own restrictions on a line should also apply when it is saved.

Right now `DetailAccounts::load` reads only `itembm` from `iteminfo` and keeps the leaf codes in a set. `checkVoucher` then only asks whether a line's trimmed code is a detail account. Debit and credit are added into `result.totals` inside a try block, and a `MoneyOverflow` is turned into `kMsgUnbalanced`. That message is wrong: the voucher may balance perfectly and only be too large. Nothing looks at how much a month already carries under an account. `checkLineTexts` checks valid UTF-8 and the character limits, but lets control characters through.

The line checks need more than a yes or no from `DetailAccounts`. I am replacing the set with a map from leaf code to a `LineAccount`. It holds the top-level root plus two flags read from `wbhs` and `yl4`, each true when the column equals 1. `find` returns a pointer, or nullptr for a non-detail code, so the existing "必须是明细科目" refusal stays. `isDetail` still works through `count`. The root comes from the same text ordering the leaf logic already uses. Codes that share a prefix follow it directly, so a code that does not start with the current root starts a new one. `rootOf` falls back to the code itself, which is reasonable for the month grouping of any code that is not a detail account.

For the bounds I am not keeping the try/catch. After the per-line check, which comes before the one-sided check, each line is within its bound. Each running total is also checked right after it is added. So no sum can overflow, and the refusal can name the real problem and focus the Debit column on that line. The month check goes after the balance check and before the review and posting marks. At that point the date is known to be set, so `header.date->year()` and `month()` are safe to read. `monthLoadsOf` groups the lines by root. For each root, `monthBoundsRefusal` compares the stored load plus the voucher's own load against the limit. In change mode the voucher being edited must not count itself, so I pass `ctx.loadedKey` as the exception. The query is optional, and when `queries.monthLoad` is empty the step is skipped. That keeps the callers that build `RuleQueries` without it working.

Other callers follow the same rule. The live queries hand the month query to `storedMonthLoad`. The importer answers it from the loads it keeps per month, so vouchers earlier in the same file count. Its refusal messages quote the offending values through `quotedExcerpt`, and rates are parsed the way the currency editor takes them. `copyVoucher` does not run `checkVoucher`, so it loads the accounts and applies `monthBoundsRefusal` itself before writing. The header comment on `checkVoucher` needs to list the new steps in order.

For the control characters, `hasControlCharacter` runs right after the UTF-8 check, so invalid bytes keep their existing message. According to the header comment, tab stays allowed.

Tests should pin down several things. Tab passes and newline is refused, with the line and field named. A voucher whose running total passes the bound is refused with the bound message, not the unbalanced one. A change to an existing voucher does not double-count its own saved lines. Two lines under different leaves of the same root add into one month load. Roots are derived correctly across sibling and nested codes, including the last code read. A copy into a nearly full month is refused before anything is written.